PainterCanvas::drawPath works out the bounding box of a path's points in two separate places. One copy sizes the area used when the pen or brush mixes with the pixels already there. The other decides whether a path counts as very long. The two copies are written differently and handle an empty path differently, so a fix to one can easily miss the other. I want a single definition of a path's point box that both places share, and it has to keep today's results exactly, including for paths with no points.

Right now drawPath computes the min and max of path.points twice. In the mixed-drawing branch (mix != 13) it seeds from the first point and loops, which is fine because that branch already requires a non-empty path. Later it does the same loop again for the longPath test. There it starts all four values at zero and only replaces them when points exist, then compares maxX - minX and maxY - minY against 1e5. The two loops are the same logic in different shapes. The only real difference is how an empty path is handled.

I'll move this into a small free function, pointBox, next to toQtPath. It returns a QRectF. For an empty path it returns a default QRectF, which is null at the origin with zero width and height. That matches the old zero-seeded values, so longPath stays false for empty paths. The mixed branch builds its area from pointBox(path), widens it by the pen width and intersects it with bounds_, the same as before. The longPath test becomes box.width() > 1e5 || box.height() > 1e5.

I'd rather not use QPainterPath::boundingRect or controlPointRect on the converted path. That would mean building the Qt path earlier or on a separate code path. It could also differ from the raw point extent, for example through close handling. The raw points, including curve control points, are what both callers used, so I'll keep that.

One edge case is QRectF built from two QPointFs. Width is maxX - minX, which is never negative here, so the comparisons mean what they did. A degenerate box from a single point or a line along one axis has zero width or height. adjusted() still grows it by w, so the mix area behaves as before, and the & with the bounds treats it the same way. No other callers need to change. A test should check that an empty path still takes the ordinary path without being flagged long. A path spanning just over 1e5 in one axis should be treated as long. A mixed-mode draw of a horizontal line should still touch the pixels within the pen width.